The blit drawing code picks blend modes by raw number: sets of modes built from ranges such as 0–8 and 17–40, checks like `mode == 10`, and a list of twelve numbers for the scalar operator dispatch. Nobody can tell from these lines which modes are meant, and a mistyped number would go unnoticed. The same checks appear in the zoom, quad and rectangle paths. I want every mode in this file written by its name, with drawing behaviour exactly as it is today for every mode, source kind and parameter.

Today this file chooses its drawing path by comparing the mode against bare integers. kLoopsFF is ModeRange(0, 8) | ModeRange(10, 15) | ModeRange(17, 40), kLoopsFB is ModeRange(0, 7) plus the bits 10, 12, 15, 17 and 18, and kEffects is ModeRange(14, 40). TryVector only handles 10 specially and otherwise only 0, 1 and 3. DrawBMP treats 17 and 18 as the wobble, folds 15 with a zero parameter and 22 with a zero low byte into a copy, and gives WithModeOp the list 1 through 8 and 10 through 13. None of this is wrong, but the meaning is held only in the reader's memory, and the comments already talk about fades, wobbles, scatter and horizontal waves while the code talks about numbers.

The named BLT_MODE_* values already cover every number used here, so this is a spelling change with no change in behaviour. I map them one to one: 0 copy, 1 add, 2 dodge, 3 sub, 4 overlay, 5 scale-by-dest, 6 lighten, 7 darken, 8 negative, 10 fade, 11 desaturate, 12 stipple, 13 noise, 14 mosaic, 15 scatter, 17 wobble, 18 half wobble, 22 horizontal-wave blend and 40 the 16-cell blend. Each range keeps its two ends as names: ModeRange(BLT_MODE_COPY, BLT_MODE_NEGATIVE), ModeRange(BLT_MODE_FADE, BLT_MODE_SCATTER), ModeRange(BLT_MODE_WOBBLE, BLT_MODE_CELLS_BLEND_16), and for B sources ModeRange(BLT_MODE_COPY, BLT_MODE_DARKEN).

I could list every member with ModeBits instead of ranges. That would make the sets plainer to read, but the FF and effects ranges run to 40 and would be long and easy to get wrong. A range also keeps any mode numbered inside it, so I keep the ranges. The other approach the code suggests is a shared "has a loop" set, like the zoom path's kLoopsZB and kLoopsZF. That does not fit here, because the normal blit supports far more modes than zoom and its sets stay local to this file.

Edge cases come from the names being used in constant expressions. ModeBits and ModeRange run at compile time and WithModeOp takes the set as a template argument, so the BLT_MODE_* values must be compile-time constants that convert to whatever these helpers expect. I should check how they are declared, probably an enum or constexpr ints. The gaps matter too: 9 is in no set and 16 is in neither loop set, and 16 sits between SCATTER and WOBBLE. Splitting the range at those named ends must still leave 16 out, which it does as long as BLT_MODE_SCATTER is 15 and BLT_MODE_WOBBLE is 17. A few statements still assign the literal 0 to mean copy after the wobble and scatter checks. They behave the same as BLT_MODE_COPY, but I should look at whether to name them as well, since the other paths write BLT_MODE_COPY.

Alongside this, the zoom, quad and rectangle/quad primitive code do the same rename. The zoom path replaces its hand-written `known` boolean with membership in loop sets, and the quad and primitive paths test against kShadedModes. Those need the same care: every old list has to match the new set exactly, including that zoom B sources do not accept negative or desaturate. I should confirm that kShadedModes holds exactly add, sub, overlay, fade and stipple, and that the header giving the names is included everywhere they are used.

A test should pin down that nothing moved. The cheapest check is a set of static_asserts that each named constant equals its old number, and that kLoopsFF, kLoopsFB, kEffects and the WithModeOp list equal sets built from the old integers. After that, drawing a small fixed image in every mode from 0 through 40, for F and B sources and with parameters 0, a middle value and 256, should give the same pixels before and after. That run should include the zero-parameter wobble and scatter folds and a horizontal wave with a zero low byte.